Project headers are included by bare file name, e.g. "NodeDialog.h" or "State.h". Every source file therefore depends on a flat include search path that covers all folders. Includes should name each header by its path from the source root, so that a header's location and owning module are clear at the include site and name clashes cannot happen.

This test file drives the floating block dialog through its pages, frame areas, mouse handling, refreshes and blink. Right now it includes dialog_helper.h, ManualClock.h, NodeDialog.h, NodeDialogUpdateEvent.h, ShellServices.h, State.h and StateManager.h by bare name. That only compiles because the build puts every header folder on the include path. I'll give each one its rooted location. ManualClock lives in platform. NodeDialog and its update event live in programs/dialogs. State and StateManager live in programs/documents. ShellServices lives in programs/engine. The helper lives in programs/tests. Within the block, I'll sort the project headers alphabetically by full path and leave the Qt includes untouched.

The same rewrite has to go through the other sources, tests and tools. Then the build's include directories can probably shrink to the source root, though that still needs a look. Nothing about behaviour changes, so there's no new test to write. The existing dialog tests just have to compile and pass unchanged. That proves every rooted path resolves.